Choosing a bitmap from a picture button can renumber the bitmap slots, because the Choose Bitmap dialog's Add and Remove shift them, even when the pick is cancelled. Only the new-connection dialog keeps its buttons pointed at the bitmaps they showed, and that logic is tied to the connection fields. Any dialog that holds picture references outside the tables should keep the same behaviour. The logic should be shared with the bitmap handling, and its test should move with it.

At present `CNewConnectionDialog::PressPictureButton` does the work inline. It records the bitmap names with `PictureNames`, runs `PickPicture` on the slot of the pressed reference, and calls `FollowPictureNames` on all four references. Then it overwrites the pressed one if something was picked. Both helpers are declared and defined with the connection field checks, and their test sits in this connection test file as `NewConnectionFields`. None of this logic is about connections. It only reads `TovelTables` bitmap names and counts. So I move both functions, with their comments unchanged in substance, into the bitmap module beside `BitmapTreeOrder`. Its header then needs `<array>` and `model/Tovel.h`. Its source needs the header that provides `PictureSlotOfReference`, which is probably `editing/ItemOperations.h`. The dialog's sequence of record, pick, follow and assign becomes one call to a shared helper, so other dialogs with held references can reuse it. Which other dialogs hold such references still needs a look.

The test moves unchanged into the bitmap tests under a `PictureNames` suite, and this file loses it. The test has to pin down several cases. With an unchanged set every reference stays, including "7", because it named no bitmap in use and so has an empty name. A removed slot shifts RED down to "1", while OFF, which is now missing, becomes "-1". A name that exists only beyond `BitmapCount` also becomes "-1", because the search stops at the count clamped to `MaxBitmaps`.